When a request goes out on a kept-alive connection and that connection fails in a way that warrants trying again, the retry on a new connection gets a complete new set of time-outs. One request can therefore wait about twice as long as its options allow. The request as a whole should stay within the time its connect, send and receive time-outs give it.

Today `HttpRequest::Get` tries `Exchange` on an existing `connection_` first. If that fails and `WorthAnotherConnection` says a fresh connection could help, it drops the old one, makes a new `HttpConnection` and configures it with the same `options`. Every time-out therefore starts again from zero. I want the second connection to end where the first attempt's time-outs would have ended it. So I take `platform::MonotonicMilliseconds()` just before configuring the reused connection. From that I compute an end point: the start plus connectTimeout, sendTimeout and receiveTimeout, summed in seconds and converted with `kMillisPerSecond`. I then hand the new connection a copy of the options whose `cutoff` is that end, or the caller's own `cutoff` if that is set and earlier (zero means none). I do not shrink each time-out by hand. The existing cutoff already expresses an absolute limit, and keeping the caller's earlier cutoff covers the case where both apply. When no connection is being reused, the copy is identical to `options`, so a first connection behaves as before.

The test server needs a way to leave a request unanswered on a kept-alive connection. I plan an option that answers a set number of requests per connection and then reads one more without replying. The test should check that the retry finishes within the first attempt's combined time-outs rather than twice that.